In the chooser binding tests, two tests each build an OSC-backed storage device model by hand, and they use the same lambda and the same delegate arguments. One is the test about coming back to a device, the other is the STOP-while-playing test. The copy makes both tests harder to read and invites drift: if the delegate parameters or construction change, one copy may be missed. I want one shared way in the fixture to make "a storage device with this name whose OSC delegate sends over this wire", so both tests read as intent rather than plumbing. Test behaviour must not change.

Right now both tests call TIaAObject::Create<TDMXDeviceModel> with a name, TDMXDeviceModel::dkStorage, a lambda that wraps CreateDMXStorageDelegateOSC(c, wire.Server.get(), 100, 100) in an IntfPtr<IDMXInterfaceDelegate>, and wire.Server.get() again as the last argument. In ComingBackToADeviceShowsItsShow... that builds `first`. In STOPReachesADeviceThatCameBackWhilePlaying it sits inside makeModel, which then calls RefreshFromNetwork with a hard_addr. Only the name and the wire vary. The second model in the first test uses a TRecordingDelegate, so it isn't part of this repetition and stays inline.

I'll add a static protected helper on the fixture that takes the name and a TOSCWire reference and returns the IntfPtr<TDMXDeviceModel>. It can be static because it needs no fixture state. The one subtle point is lifetime. The delegate factory lambda is probably called later, not only during Create. So it must capture the wire by reference, never by value and never a reference to a local inside the helper. I'll capture AWire as a reference parameter, which points to the test's local wire, and that outlives the model in both tests just as it did with the old [&] capture. In makeModel the old lambda captured wire through the outer [&], and the new one captures the same object, so models rebuilt later in the STOP test still use the same wire. I'm keeping RefreshFromNetwork in makeModel, since it is specific to that test.

No new test is needed. Both existing tests keep their assertions: the OSC play bundles reaching the wire and the STOP reaching a device that came back. Their passing unchanged is the check that the helper builds an equivalent model with the same 100, 100 delegate arguments and the same server.